The event mask bits exist only in the edit core's header, while the view hardcodes the mask as a magic 0x225 and the host wrapper keeps its own list of event dispatch ids. The event identifiers should have one shared definition that the control, its host and the view all use. That way the mask and the ids cannot drift apart.

Today the EVENT_* mask bits live in an anonymous enum in the edit core header, next to CHiliteRule. Nothing outside the core can reach them without pulling in the core header. So CWrilaView spells its mask as the literal 0x225 and explains the meaning in a comment (Change, OnCaretMoved, OnLinkURL, OnContextMenu). CWrila also declares its own Event enum of dispatch ids. These are two independent descriptions of one protocol, and that is how mismatches creep in.

I will move the bits into a small shared header under platform/com and include it from the core header, so the core code keeps compiling unchanged. The host wrapper will include the same header and refer to the DISPID_EVENT_* ids there instead of its private enum. The view's mask becomes an OR of the four named bits. That OR must still equal 0x225 (0x200|0x20|0x4|0x1), and a static_assert or a test should pin that value. The values must stay the same, because hosts pass them through. I still need to find every user of CWrila::kEvent* and update it.